The tuning panel and the settings store each find their widgets by object name on the form at run time, and treat a missing widget as empty. A renamed or removed widget in the main window's form never fails to build. It just makes tuning or saving quietly read zeros. The tests make it worse because they build hand-made forms that copy the object names, so they can drift from the real window and still pass. I want both classes to use the real generated form directly, so any mismatch fails at compile time, and I want the tests to run against that same form.

Today TuningPanel's constructor takes a bare QWidget and fills about twenty members with findChild lookups by object name: lineEditFreq, comboBoxFEC, groupBoxDiSEqC1_0, RAW0 to RAW5, framePower and the rest. Every reader tolerates a null pointer. number() returns 0, filled() returns false, indexOf() gives 0, valueOf() gives the fallback and checked() gives false. The settings store works the same way, with a name table of entries tagged by a Kind enum and lookups through a child<W> helper. A typo or a renamed widget in the designer file therefore never fails. It only zeroes a frequency or skips a DiSEqC group.

The fix is to pass the generated Ui::KestIpDataForm into these classes and read its members directly. I'll keep a const reference in TuningPanel as ui_, so applyTuning reads ui_.lineEditLOF1 and so on. The member pointers and the findChild loop for the raw bytes go away. Once the pointers always come from setupUi they can't be null, so the null guards in number() and filled() can go. indexOf, valueOf and checked have nothing left to do and can be dropped. I could keep findChild and add asserts, but that still fails only at run time. Going through the Ui struct makes the compiler check the names, which is the whole point. For the settings store, the entry table's widget field becomes a variant of the concrete widget pointer types instead of a name plus a Kind. The widget type then decides how a value is stored, so check boxes store booleans. The selectItem null check goes for the same reason.

FilterPages also needs the ui, so its constructor gains the parameter. The tests then construct both as FilterPages(&form.widget, form.ui) and TuningPanel(&form.widget, form.ui, ...). I still need to look at the other call sites in the main window to pass its own ui object.

The test fixtures change the most. The hand-built Form goes away, along with its add/combo/group helpers, the item lists copied in by hand, and the QButtonGroup I created and filled with the address radio buttons. In its place a small FormUi base owns a QDialog and runs setupUi on it. The application member has to be declared before the dialog so QApplication exists before any widget is made. That is why it sits in the base, ahead of the widget, and the derived Form only sets values afterwards. Form's constructor types in the test transponder: 11778, 27500, 9750, 10600 and 11700. It also unchecks the diseqc10, motor and raw groups, since the designer form may leave them checked. The convenience pointers become plain aliases of ui members.

Some fixture setup now has to trust the real form. I'm removing the explicit modes->addButton and gap->setRange(50, 300), on the assumption that the form's own button group and spin box range cover them. I should check the .ui file for both, because the DiSEqC pause tests depend on the gap range and on the radio buttons being exclusive. Test setup still sets polarisation to index 1 and checks ownAddress. The combo contents now come from the form, so any test that picks items by index has to match the designer's order for FEC, modulation and LNB port.

The tests should keep pinning down the same behaviour: the frequency window, the DiSEqC byte sequences with their pauses, the applied values, delivery and LNB supply, and the settings round trip and damaged files. Now they run against the real widgets, so a renamed object in the form breaks the build instead of passing silently.